The capture and output devices each carry their own copy of the track-mode setter and clock-thread loop, so a fix to one can miss the other. Both devices should share one implementation with unchanged behaviour, and the encoder tests should stay within the project's line-length style.

Today `ai_set_track_mode` reads a u32 from user memory. It fails with EFAULT if that read fails and returns `code(ERR_ILLEGAL_PARAM)` for any mode at or above `kTrackModes`. Otherwise it stores the mode, which takes effect from the next frame. The output side probably has a near-copy. I am moving this into the shared audio header as one setter that takes the target field and a module id, and the AI table will call it with `DU_ID_AI`. Using `mpi_status(mod, ...)` should give the same AI error code, but I still need to confirm that. I am also adding a shared clock-thread loop next to `FrameClock`.

In the encoder test, the `capture_stderr` call in `ResampledFramesNeedRoomAndABlock` runs past the column limit, so I am only wrapping it. The assertion on 0xA0178040, the "SamplePoint(320)…" message check and the empty-packet check all stay as they are. The track-mode tests should keep checking that out-of-range modes return the illegal-parameter code and leave the stored mode unchanged.